The progress window undercounts cards whenever the database spells a language or a word differently from the loaded lists, for example "English" against "Englisch" or "cat" against "Cat". Those cards show up as new even though they have been learned. Suspended cards are not counted as suspended at all: a suspended card in review is counted as review, and a suspended card that was never answered is counted as new. The retention chart draws on answers from every language pair, not only the cards being counted.

The window should instead:
- match cards the same way the learning session does,
- count suspended cards on their own,
- show how many cards are hard to remember,
- limit retention to the cards counted,
- show the retention target set in the learning window,
- let the learner bring every suspended card of the two languages back into learning.

Today `ReadProgress` passes `store.CardsOfLanguages(firstLanguage, secondLanguage)` to `CountCards`. That function finds the database's canonical language order by pushing a probe `CardKey` through `CanonicalKey`. When the order is reversed it swaps both the loaded word pairs and the asked directions. It then matches stored cards to loaded pairs with a hash built from `std::hash<std::string_view>`. Matching is therefore byte-exact on both the language names and the words. The learning session now resolves cards through the card identity helpers, `CardLanguageKey` for language names and `CardWordsHash` for words. So the session can learn a card that the progress window then reports as new. The two views have to agree, which means `CountCards` must match the same way the session does.

I will make `PairHash` combine `CardWordsHash` of each word, so pairs that differ only as the card identity allows share a hash. Matching languages by key means a fixed query by exact names no longer fits. I will read `store.AllCards()` and filter each card by comparing its two `CardLanguageKey` values against the lists' keys in either order.

With that filter I no longer need a single global "swapped" flag. Each stored card decides for itself:
- When its languages match the lists' order, its words and direction are taken as they are.
- When they match the other way round, I hash its second word before its first and flip the direction with `1 - direction`.

The loaded hashes are then always built in list order, and `asked` stays in list directions. I considered keeping `CardsOfLanguages` and simply widening it, but the database would have to know the language normalisation. Filtering in memory keeps that rule in one place. It does read every card, which is probably fine for a progress view.

Suspended cards need their own count. Every suspended card that matches a loaded pair, even one still in state New, goes into `counts.suspended` and into no other count. That is why the early skip for new cards becomes `New && !suspended`, and why `newCards` also subtracts `suspended`. Otherwise a suspended new card would be counted twice. Unsuspended cards with `lapses >= kHardToRememberLapses` add to `hard`, alongside their review or learning count and their due forecast.

For retention, `CountCards` gains an optional `countedIds` out-parameter. `ReadProgress` sorts the ids and wraps `ForEachReview` so that only entries whose `cardId` is among them reach `RetentionByWeek`. The chart then describes exactly the cards in the counts, suspended ones included. `ProgressFigures` also carries `desiredRetention` from `store.Settings()`, so the window can draw the target. `BringBackSuspended` walks `AllCards()` with the same language test in both orders and calls `SetSuspended(key, memory, false)` for each suspended card. It returns how many it changed, and per its declaration it raises AppError when the database refuses.

The header comment on `CountCards` and the `CardCounts` fields need updating. Callers of the window still need a look, so that they show `hard`, `suspended` and the target line and offer the bring-back action.

Tests should pin down the following:
- A stored card with the languages written the other way round counts in the flipped direction, and is skipped when only the other direction is asked.
- Names or words that differ only as `CardLanguageKey` or `CardWordsHash` allow still match.
- Cards of an unrelated language pair are ignored.
- A suspended new card lowers `newCards` by one and raises `suspended` by one.
- A card with exactly `kHardToRememberLapses` lapses counts as hard.
- `weeks` ignores reviews of cards that were not counted.
- `BringBackSuspended` changes only the matching pair's suspended cards.